The menu screens, including the mini-map preview, lay themselves out by scaling a 1024-wide design by the screen width alone. On displays whose aspect ratio is not 4:3, this places elements badly. The title, the preview picture, the separator lines and the Start and second buttons can end up off-centre, and may run past the bottom of the screen. The screens should keep the 1024×768 design proportioned and positioned correctly on the actual screen, whatever its width and height, and stay consistent with the other menus.

Right now the mini-map screen builds every coordinate with `scale()`, which as it stands comes from `scaleFor(display.screenWidth, value)` and so depends only on width. The button rects are `scale(x)`, `scale(696)` plus scaled sizes. The preview area is `scale(100)`..`scale(924)` by `scale(100)`..`scale(648)`. The separator bevels at y 80 and 668 use the same scaling. The title rect mixes a raw 150-pixel inset with scaled values. On a screen that is wider than 4:3, y values scaled by width overshoot the height. Nothing is offset to centre the 1024×768 area inside the real screen either.

The display code is moving to a layout that holds a scale, computed from both dimensions, plus x and y positioning. I'll use `layoutX`/`layoutY` for positions and `layoutRect`/`layoutPlaced` for rectangles, and keep `scale()` only for sizes. The button becomes `layoutPlaced(x, 696, 153, 52)`, because a width and height that go through the origin offset would be wrong. The empty-world fallback becomes `layoutRect(100,100,100,100)`. The title's 150-pixel inset stays unscaled but is now measured from `layoutX(0)` and `layoutX(1024)`. This keeps the text within the layout area instead of the whole screen. The full-screen border bevel stays in raw screen coordinates, which is right, since it frames the physical screen.

Options, pre-game and key-set screens get the same treatment so all menus agree. The one thing I'll avoid is using `layoutX` for pure extents. Those have to remain `scale()`, or an offset would be added twice. A test should check that on a 4:3 mode the results equal the old values. On a wide mode, the button, preview and separators should sit inside a centred 1024×768 region, and their sizes should be unaffected by the offset.